This test file keeps its own private helper that turns the plug-in's messages into text for failure reports. Other test files need the same text, and each copy can drift from the rest. One shared version is wanted, so every test reports what the plug-in said in the same way.

Right now this test file defines `said` in its anonymous namespace. It takes a vector of `Instance::Message` and joins each message's type and its key=value body pairs, one line per message, so a failing check can print everything the plug-in sent. Other test files are probably gaining tests that inspect messages, such as patch:Get replies and checks on the atom output. They would need the same helper, and copying it would give each file its own format. I will drop the local definition and pull in `lv2host::said` with a using-declaration, next to the existing ones for `Instance`, `Stereo` and `World`. The simplest route is for the shared host helper to take the function exactly as it stands.

The shared version has to keep the same signature and output, one line per message with its type and " key=value" pairs, so the existing failure messages here do not change. I still need to check that the host header declares it in namespace `lv2host`. I also need to check that nothing else in this file defines a `said` that would now be ambiguous. No new test is needed, since this only moves code. The existing tests should build and print the same text when they fail.